Each document's text is read by a helper under a fixed processor-time limit, and users cannot change it. A slow machine or a large PDF hits "Zeitlimit" too soon, and a quick scan cannot be given a tighter bound. The limit should be settable per search, and every way a document gets read should honour it.

In ReadFolder, the place search prepares its extraction with HelperDocumentReaders() and passes no argument. The helper readers therefore always run under the built-in limit, extract::kDocumentSeconds. The criteria now carry content.documentSeconds, set from the command line and checked to lie between 1 and kMostDocumentSeconds. That value is lost unless every place that builds helper readers passes it on. Here that means handing criteria.content.documentSeconds to HelperDocumentReaders. ContentCheckRun and PlacesWorker need the same treatment, so the main check, the place search and the shown rows all use one limit.

I give HelperDocumentReaders a parameter that defaults to kDocumentSeconds rather than adding a second factory, so any caller I miss keeps the old behaviour. The cost is that a miss will not show up as a build error, so I should search for calls that still pass no argument. A test should run a search with a small --document-time and check that a slow document reports "Zeitlimit" in the place output as well as in the check.